Mid-sized blocks from the row buffer allocator, from a few MiB up to tens of MiB, each get a fresh mapping and are unmapped when freed. Repeated fits keep faulting in new huge pages instead of reusing memory the heap already holds. Such blocks should come from the heap, and only very large ones should be mapped on their own.

Today every block of at least kMappedFrom, which is 4 MiB (about half a million doubles), is mapped on its own and rounded up to whole 2 MiB huge pages. Anything smaller goes to the normal allocator. The old reasoning was that rounding wastes less than half a block. That is true, but it ignores what happens between fits. A block of tens of MiB freed and requested again is unmapped and then faulted back in from scratch. The heap would probably have handed the same pages back. I raise the threshold to 64 MiB, the value the Python module sets for glibc's mmap threshold. Blocks that large would be mapped and unmapped by the heap anyway, so taking them ourselves in huge pages costs nothing extra. I rewrite the comment to give this reason instead of the rounding one.

The test that exercises small and mapped blocks still uses 3 << 20 doubles, which is 24 MiB and now falls on the heap side. I change it to 9 << 20 doubles, 72 MiB, so it still crosses into the mapped path, and update its comment to say 64 MiB. The test should go on checking alignment for doubles and that values, copies and growth survive on both sides of the threshold.